Sending a suggestion is only possible from the application window today. We want the command-line tool to offer the same action as a `suggestion` command. It takes a name, a locality, a phone, an email, the message text and the server address. It must apply the same checks and send the same request as the window. On success it prints a confirmation and exits with 0. On failure it prints the same error text to stderr and exits with 1. The sender's details should be remembered only when the message was actually accepted, so scripts and tests can rely on the tool.

The tool builds a command table in `main` from `cli::addArchiveCommands`, `addSheetCommands`, `addChapterCommands` and the others, then hands the arguments to `cli::Run`. Nothing registers a suggestion command. `SuggestionSender` already does the network part for the window. It collects the answer in `replyFinished`, limits it to `kMaxAnswer`, and turns it into a `SendResult`. I want the new command to go through that same sender and the same input checks, not a second HTTP path. Then a wrong phone gives "Telefon incorect!" in both places, and a server answer other than the confirmation gives "Mesajul nu poate fi transmis!".

I'll put the command in a new group registered through `addOutreachCommands`. That means a declaration next to the other `add…Commands` functions and one more call in `main`. The command writes "trimis" through `out()` on success. Errors go to stderr with the same wording the window shows. Only on success does it store the phone where `RememberedSender` reads it.

In `replyFinished` the code reads from the reply without asking whether it is still open. In a headless run that probably makes Qt print a warning to stderr. A successful send must leave stderr empty, so I'll read the body only when `reply->isOpen()`.

The test runs the real binary through `QProcess`. It points `ZAVOK_MACHINE_DIR` at a temporary directory, so the remembered sender lands somewhere I can inspect with a `SettingsLocation`. The stub server answers from the test's own event loop. Blocking `waitForFinished` would starve it, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` instead. Three rows pin the behaviour. A "SUCCES" answer gives exit 0, "trimis" on stdout, one request and the phone remembered. A "NU" answer gives exit 1, the transmission error, one request and nothing remembered. A short phone gives exit 1, the phone error, no request at all and nothing remembered. For stderr I'll check a prefix, since the tool may add detail after the message.